In the express sale screen, the Cliente and Vendedor fields are bare text boxes. The client box says "Tecle F8", but nothing opens a search, and the names next to both fields only update through hand-written code. The order screen is getting proper lookup fields, and the express sale should work the same way: F8 opens a search, the name appears on its own when a code is typed or a sale is loaded, and a salesperson can be picked from the sales staff. The romaneio preview should also open slightly zoomed in, so it is easier to read.

Right now the constructor builds EditCliente and EditVendedor as plain QLineEdits. Each sits next to a QLabel inside a small row widget made by the local `linha` lambda. The names come from the `NomeCliente` helper, which reads NOME from the client registry through `CampoCliente` and falls back to "***". `MostrarVenda` and `ClienteEscolhido` both write the code and the name into the edit and label pairs by hand. `LerCampos` parses the text with `toInt`. The client box connects `editingFinished` to `ClienteEscolhido` through `Protegido`. Nothing answers F8, so the placeholder promises a search that does not exist. The salesperson field has no search at all and does no check on what is typed.

The order form is moving to the shared `CamposConsultaVenda` builders, which return a `TCampoConsulta` holding the lookup edit (`Consulta`), the name display (`Nome`) and a ready-made row (`Caixa`). I would rather reuse those here than add F8 handling and a name refresh to this form alone. Reusing them means both screens look up clients and staff the same way. It also lets me delete `NomeCliente`, the `linha` lambda and the RegistroCliente include. The client uses `TClientes::Todos`, because an express sale should not be limited to active clients with a salesperson the way the order is. The salesperson uses `TEquipe::Vendas` both to check a typed code and to fill the search list. The order form restricts typed codes to `TEquipe::Vendedores`, but that stricter rule is not wanted here.

`MostrarVenda` and `LerCampos` then use `MostrarCodigo` and `Codigo`. I expect `MostrarCodigo` to clear the field when the code is 0 and to let the lookup fill in the name, the way the old `> 0` checks did, but I still need to confirm that. `ClienteEscolhido` no longer sets LbCliente, because the lookup already shows the client's name. It only pushes the default salesperson with `MostrarCodigo`, and the lookup shows that name as well. The cancel path in `ClienteEscolhido` stays as it is. The client hook moves to `C::AoEscolher`. I need to check that it still runs the handler inside `Protegido` and still fires both on typing and on a choice made in the search. Otherwise an exception from `ClienteEscolhido` could escape, or a client picked through F8 would never set up the sale.

In the header, EditCliente and EditVendedor become `TIDBEditDialog*`, and LbCliente and LbVendedor become `QLineEdit*`, since that is the type of the lookup's name display. That is why I add the IDBEditDialog and FrmEstSearchDialog includes. I would also keep the visible name "EditCliente" and "EditVendedor" as object names, so the name widgets can still be found by name. The placeholder text now goes on `Editor()`.

Two small changes go along with this. `BtnImprimirClick` sets `opcoes.Zoom = 1.2` so the romaneio preview opens larger. The two long `LbTotal` and `LbQtdeTotal` calls and the destructor are reformatted, with no change in behaviour.

The tests need updating. They now type into `EditCliente->Editor()` and read `EditVendedor->Text()`. The digitada test should check that typing client 2 shows "CONSTRUTORA HORIZONTE LTDA", sets the salesperson code to "1", and shows "CARLOS EDUARDO LIMA" in LbVendedor. That last check is the one that proves the name is now filled by the lookup and not by hand. The test that searches within the company should still find sale 701 and show the client's name after loading. It would also be good to check that the preview opens with the new zoom, which probably means a QPrintPreviewWidget check.